A file whose marker key first appears as a bare line with no '=' and is then given a value on a later line is treated inconsistently. Checked on its own, the marker counts as present. When the game reads the same file to draw a first word, it reports the marker as missing. Both readings should agree, so the draw should find the marker in that case too.

When `IniFile::parse` gets a `NameFilter`, it keeps only the first line of each kept key and skips every later line of that name. A lookup reads only the first line, so the comment claimed filtering changes no lookup. The key list is different: it holds only names that have '='. If the first "Игра -Сырокот-" line is bare, the later "Игра -Сырокот-=1" is dropped. The name then never reaches the key list, and `drawFirstWord`, which probably reads through such a filter, returns `MarkerMissing`. `hasMarker` on an unfiltered parse accepts the same file. I don't want to drop the filter and keep everything, because the point is that a huge file costs only the few kept lines. So I'll keep, for each kept key, its first line plus its first line with '='. That is at most two lines per name. I track a second per-section flag next to `keyKept`, reset at each header. The `NameFilter` comment needs rewording to match.

The filter test's count for section s rises to 3, and `readKeys("s")` should list "j" once. In the marker test I'll add the bare-then-valued case and run every case through `drawFirstWord` as well. That pins down that `MarkerMissing` holds exactly when `hasMarker` rejects.